Several chord-layout details in the note geometry come out wrong, and the tests should pin down the correct behaviour.

When two voices a second apart push the lower voice's head aside, its dot does not clear the moved head. When the stem-up voice stands a step below the stem-down one, the heads collide. Breves and semibreves a second apart overlap, because the displacement uses the ordinary head width. A stem-up quaver's dot sits too close to its flag. Grace-note stems stand off the small head.

Beams also need rules:
- every head keeps at least two and a half spaces clear of the innermost beam;
- ordinary groups keep three-space stems;
- stems down from above the stave reach the middle line.

Today ValidateNotesAt only treats voices as interlocking when a stem-up note sits a step above a stem-down one. It then shifts the lower voice right by the head width, so for C5 over B4 the lower head moves from 100 to 109. The dot position is worked out independently of that shift, so a dotted lower voice can have its dot drawn over the displaced head. The opposite arrangement, where the stem-up voice is a step below, is not recognised at all. Both heads stay at the same x and ink over each other.

Head displacement also takes its distance from HeadWidth, which is the difference of the two StemOffset values. That suits stemmed heads. A breve or semibrevee has no stem, though, and its glyph is wider than that stem-to-stem span. A second between two of them therefore overlaps. I want the displacement for those wide heads to come from the glyph's own ink width, via GlyphInkWidth on glyph::BREVE or glyph::SEMIBREVE. Keying on note value alone would be wrong, because it would also widen cross heads and small heads. So the rule has to be restricted to normal-size, ordinary-shaped heads. The test should loop over values 0 and 1 and require the gap to be at least the ink width and at most one pixel more: not overlapping, but not drifting apart either.

For the crossed case I'll extend the voice comparison so a stem-up note a step below a stem-down one counts as well. The heads then stand side by side at least ten pixels apart, since a head is ten pixels wide. Each dot goes into its own voice's space, -1 for the lower and 1 for the upper. In every displaced case the dot is placed from the moved head. I'll express that in the tests through ink extents: the dot's ink ends 7 pixels right of dotX and a head's ink 5 right of headX. The assertion is that the dot's right edge exceeds the head's right edge plus one. In the plain second, both voices' dots should still share one x.

The stem-up quaver's dot moves from 206 to 208 so it stands two pixels clear of the flag's tail; the other dot positions in that test stay as they are. For grace notes, kSizeAcciacc currently returns 2 up and 1 down, which puts the down stem off the head. An acciaccatura uses the small head, so it should share the small case: 3 up, or 4 for a cross head, and -2 down. The StemOffset expectation for size 5 down becomes -2.

Beams need a clearance rule. The innermost beam is the beam line at each note, plus the thickness and gap for each extra level, plus one thickness. Every head should sit at least two and a half spaces, 20 pixels, below it, and exactly 20 at the note that decides the placement. Wide leaps are the cases to test: E4 A5 E4 E4 quavers, and alternating F4 E5 semiquavers with two levels. The rule must not lengthen ordinary stems, so a flat pair at step -2 keeps its line three spaces up, at 208 minus 24. Stems down from notes above the stave must reach the middle line at every note. The test takes the minimum of the line over the group and expects 200.

To build groups I'll chain the notes with beamOnTo and beamBackTo, run LayOutStaveGeometry, and call LayOutBeams on the last object. A small struct can hold the BeamGeometry alongside the heads' rows. The layout changes themselves live in the note-geometry and beam code. The drawing tests are being updated in parallel, and the acciaccatura stem offset change probably needs checking against anything that draws grace notes.